Installing the Aider integration rewrites the user's model metadata file from scratch. It parses the file, merges in our model entries, and writes everything back sorted and pretty-printed. Comments, trailing commas, key order and the user's own formatting are lost, and the file is rewritten even when nothing changed. The status check cannot read a file that carries comments, so it reports a mismatch. I want install to touch only our entries and leave the rest of the file as the user wrote it. I also want it to skip the write when nothing differs, and the status check to accept commented files.

Today `installAider` loads the metadata file with `readJSONObject(metadataFile, {})` and sets one entry per model from `ComposerModels::all()`. It then serialises the whole object with `JSONWriter::write` in the pretty-sorted style. That write can fail on a non-finite number, which it turns into a `badRequest`. The resulting text goes into a single `writeAll` together with the settings and config files. `aiderModelMetadataMatches` reads the same file through `readableJSONObject` and looks up each model with `find`. The whole-document round trip is the cause: it keeps values but nothing else about the file.

The project already has an editor that opens a JSON-with-comments file and changes specific members in place. The Roo, Cline and Pi integrations are moving to it in the same way. So I open the metadata file as a `JSONCDocument` and call `requireObject`. I build the model entries into their own `JSONObject` and apply them with `setMembers` at the root, which leaves unrelated keys and comments alone. I could keep the old serialise-and-sort path and only loosen the reader, but that still throws away formatting. The write itself goes through `addWriteIfChanged` into a `PlannedWrite` vector, with the settings and config writes appended. The config write keeps `FileSecrecy::credentials`. Everything is still read and checked before anything is written, so one `writeAll` covers every planned write. For the check, `readJSONCFile` returns a value, so the lookup becomes `get` on the root.

Edge cases. A missing metadata file should probably still start from an empty object, and I need to confirm what `open` does without a default. A root that is not an object should be refused by `requireObject`, before any of the three files is written. An existing entry under one of our model names should be replaced, not merged into. The settings and config handling stays as it is.

Tests should check several things. A metadata file with comments, a trailing comma and an unrelated model keeps all of them after install, and our entries are correct. A second install plans no metadata write. The status check reports a match for a commented file. A non-object root fails without touching the settings or config files.